When the contract list is exported to a spreadsheet, a contract whose text is longer than an Excel cell can hold (32,767 characters) does not come through properly, and the user gets no word about it. The export should keep the first 32,767 characters of such a text. It must never split a character made of two UTF-16 code units. Afterwards it should warn the user once, naming the contract numbers whose texts were shortened. The file should still open as before. The stamp-tax column should also appear in the money format, with thousands separators and two decimals.

Today the contract list's sheet definition in `contractList` lists only the sheet name, the dataset, the all-fields flag and the key column `CompactID`. Nothing marks a column as money, so 印花税 goes out as a plain number. `write` returns nothing, so it has no way to report back what it did to the data. Texts go to the writer as they are. A 合同内容 longer than the cell limit either lands in the file in a form Excel rejects or is cut silently. The user never learns which contracts are affected.

I'll let each sheet name its money columns and give the contract list 印花税. A small helper then turns a non-null value in such a column into a money cell; everything else stays a plain cell. For long texts I'd rather shorten them where the export gathers cell values than inside the writer. Only the export knows the contract number that belongs to each row. `write` will collect those numbers and return them. The export entry point then shows a single warning dialog listing them, joined with "、", after the file is written and before it is opened. The wording says the cell limit is 32767 characters and that the file holds only the first 32767.

The cut needs care at the boundary. If the character at the limit is the high half of a surrogate pair, I drop that half too, so the kept text is one code unit short. With "合同𠮷" repeated, the limit falls exactly there, so HT001 and HT003 should keep MaxTextLength − 1 units. A text of exactly the limit, like HT002's, is not over it. It must be kept whole and must not be named in the warning. Rows with short texts are untouched, and empty text is not a problem.

The test should pin down several things. The dialog count is one and the icon is Warning. The message text is exact and lists HT001 and HT003 in order. The file is still opened at the mapped C:\合同表.xls path. Reading the file back, each row's 合同内容 is either the full limit-length text or the shortened one, never a split pair. A separate check confirms that the 印花税 cell carries the "#,##0.00" format. The other export definitions probably need a look so they still build with the extra sheet field and the new return value of `write`.